Merging coplanar faces shows a progress bar that the user can cancel. That display lives inside the merge code, so nothing else can reuse it. Reading files through the Assimp importer shows no progress and cannot be stopped, which hurts on large models. I want one shared progress display that both the merge and file reading use. It should open and close cleanly, report only when the percentage changes, and honour a cancel.

Right now `MergeCoplanarFaces` builds a file-local `Progress` object. Its constructor opens the host display with the merging title and text on a 0–100 scale, and its destructor closes it. That means an early `return -1` on cancel still closes the display. `Cancelled(done, total)` works out `100LL * done / total` and returns early while the percent has not moved. The one exception is the first call, which always goes through because of `m_asked`. When the percent does move, it sets the position and then asks the host whether the user cancelled. The comment explains why it throttles: a million faces would otherwise mean two million host calls.

The Assimp reader needs exactly this behaviour, so I am moving it into a shared `vex3d::ProgressScope` rather than copying the class. The merge then builds it from the two loaded strings. The reader builds it from just a title, so the text needs a sensible default. The reader's handler passes a 64-bit done/total on a 1000-step scale. It also needs `WasCancelled()` to report a stop that has already happened without asking the host again. That matters because most Assimp loaders ignore a refused `Update`, so the parser checks after `ReadFile` returns and gives a "reading cancelled" error. I also have to guard against a negative or NaN percentage coming from Assimp.

The shared scope must keep the same semantics: the first report always goes out, nothing is sent until the percent changes, and the close runs once on every exit path. In the merge, `total` is `n` and is only used inside the loop, so it is never zero there. The shared version should probably still avoid dividing by zero. Tests should check that a cancelled merge returns -1 and closes the display once. They should also count host calls across many steps, and check that a cancel during import makes the read fail with the cancel message.